Document windows show the full file name as their title, and very long names make titles and window lists hard to read. Titles should show a shortened form of the name, while opening, duplicate detection and saving still use the document's real full path.

Today setDocumentFile stores the folder, with a trailing slash, in the window's tag and puts the plain file name in the window title. documentFilePath rebuilds the path by joining the tag with windowTitle(). That works only while the title is exactly the file name. Once I shorten the title with vlm::shortenedName, the rebuilt path is wrong. isDocumentOpen would then miss a file that is already open, and anything else that relies on documentFilePath would point at a file that does not exist.

So the title has to stop carrying the name. I set the absolute path through Qt's own windowFilePath property and read it back in documentFilePath. That is better than adding a separate member, because the widget already has the property. I keep the tag as it is, since other code probably uses it as the folder. The check on an empty tag stays, so an untitled document still yields an empty path. Other places that read windowTitle() as a file name still need a look.

A test should open a file with a long name and pin down three things: the title is shortened, documentFilePath gives the full path, and opening the same file again finds the window that is already open.